Today the kernel-log watcher runs on a thread of its own. InitDataHistory starts it and has to stop it by hand. StartDataHistory starts one and detaches it, so nothing joins it and nothing tracks it. Every other history task runs as a periodic job on a timer pool. The watcher should run the same way: on the history pool when InitDataHistory is used, and on the process-wide pool at start-up. It should keep its current behaviour, which is to idle until keyword rules load, honour the saved log time, and restart a failed follow after a pause.

At the moment startKernelLogWatcher makes a jthread that names itself "klog-watch" and calls klog::CollectKernelLog. That call loops inside WatchKernelLog until stop. InitDataHistory ties the thread to its stop token with a stop_callback and then calls RunDataHistory. StartDataHistory detaches the thread outright. The watcher blocks for its whole life, so it cannot share a pool worker. The klog side now offers KernelLogWatcher::Step, which does one bounded piece of work and returns how long to wait. FileFollower::Poll likewise returns instead of sleeping. That lets me drive the watcher from a timer.

I'll wrap the watcher in a PeriodicJob. A shared KernelLogWatcher built from ProcessWatchOptions holds the state. A shared nanoseconds value carries each Step's requested delay into the job's period, with fixedRate set to false, so the pause runs after each step ends: initPoll while waiting for rules, followPoll while following, restartPause after an error. The first step after rules load may read the whole messages file, so I give the job a 60-second limit. InitDataHistory then builds its own TimerPool("history", 2, 1), adds this job and the DataHistoryJobs, and waits for stop. It no longer calls RunDataHistory, because I need the klog job on the same pool. StartDataHistory adds the job to SharedPool with an empty stop token.

Tests should check several things. Step returns initPoll until inited is true. After that it returns followPoll while the follow succeeds, and restartPause after a failure, rebuilding the follower on the next step. A saved record time in the future gets clamped to now. InitDataHistory returns once stop is requested. The header comment for InitDataHistory needs updating too.